Web templates and the pages made from them are handled as something other than the code page the rest of the program's files use, such as Windows-1250. Accented letters, both in the template text and in filled-in values like the user name, come out wrong. Templates should be read in that code page, and pages written in it, so local characters survive unchanged.

WriteTemplate fills a template's placeholders, like {username}, and writes the result to a device. The existing test only uses plain ASCII, for example "<h1>AB1CD</h1>" and a frequency, so any mismatch in encoding has never been caught. Both sides are involved. The template bytes have to be decoded in the code page the other files use, and the filled page has to be encoded back the same way. Doing only one of them would either garble the literal text or garble the substituted values.

Rather than add a separate encoding choice for templates, I will probably reuse the code page the program already applies to its other files. The test writes a template containing a literal Windows-1250 byte and sets Username to a QString holding "Š". It then checks that the output bytes are 0xE8 and 0x8A exactly, with the CRLF line ending kept. The FTP backup header template needs the same byte-for-byte care.